Three download cases misbehave today. When the module's acknowledgements come back spoilt on the line, the download has to treat them as refusals and resend. It must not stall, and a module that already has the block must take it only once. An empty font file fails with "打开失败", which misleads users because the file opened fine; they should be told it is empty. A link-test answer without a line end is taken as complete too early, so "GETADDR_1_5_10" or one with a fourth field could pass as valid. These should be refused, and each case covered by tests.

The tests already cover blocks spoilt on the way to the module: SimulatedModuleOptions.corruptBlocks makes the module refuse them, and lineErrorsAreResent checks that the files arrive intact and that a refusal ("--接收：15") shows in the log. Nothing covers the opposite direction, where the block arrives but the acknowledgement is spoilt coming back. The worker must read any answer other than a clean ACK as a refusal and send the block again. The simulated module then sees a block it already has and must acknowledge it without storing it twice. I want the simulator to garble acknowledgements on a schedule, every n-th one via garbleAcks, and I want lineErrorsAreResent to take whole options plus the byte a refusal shows as in the log, not a bare block list. With every third ACK garbled, for the project and for fonts, the files must still match and the log must show the garbled byte, 86.

The hard case is every ACK garbled. Then the first block never gets a clean answer, and the worker should give up after MaxSends, just as with a module that NAKs everything. The message should name the starting block: "模块连续10次拒收文件all.cfg的起始块，项目下载失败！". The existing refusal checks should then apply too. The module sees its batch cancelled once, "--发送：18 18 " shows in the log, and a GET_ADDR link test afterwards still works. I'll fold that into one `refusing` flag in the download-failure test, covering both the NAK row and the new one, instead of comparing data tags twice.

For fonts, YModem::fontFailure only gets the file name, so a zero-byte font and a missing one both give "字体文件打开失败". The caller in unreadableFile already has the folder, and so does openNextFile once I pull the tempFonts path into a local. Passing the folder in lets fontFailure open the file and, if that works and the size is 0, report "字体文件是空的". The missing-file case keeps its old text. For the test, unreadableFileStopsBeforeTheAnnounce gains an "empty font" row whose content is an empty but non-null QByteArray. The existing "font gone" row uses a null one. So I can write 9.font only when the job is Fonts and the content is not null, remove it first so earlier rows leave nothing behind, and remove it again at the end. The existing `gone` write is guarded by isEmpty and skips both, which is what I want.

The link answer is the subtler part. The parser completes on the third field even without a line end, so "GETADDR_1_5_1" followed by a late "0" could be read as flag 1. Completing such an answer only after the line has been quiet for AnswerQuietMs fixes that, since the module sends its answer in one go. It also lets anything behind the flag other than blanks and a line end count as a refusal. In linkTest I'll add "digit behind the flag" (GETADDR_1_5_10) and "field behind the flag" (GETADDR_1_5_0_9 with CRLF) as refused rows, alongside "four after the key".

I also have to reword the comment on linkAnswerWithoutLineEnd. Its body probably still passes, but "at once" is no longer true; the answer completes once the line is quiet. The unit tests for the parser need a quietNeeded column so each split of the answer is checked both before and after the quiet period.

What the tests should pin down: refusal counts and the exact messages, single storage of resent blocks, the log bytes for each kind of refusal, the empty-font wording with cleanup of 9.font, and that trailing digits or fields cause a refusal.